When the audio output is closed, or when opening it or looking up a device name fails, SDL keeps global state alive even though nothing in the program uses SDL any more. The audio subsystem is released, but SDL as a whole is never shut down. The library can be unloaded right after that, taking SDL with it, so that state should be gone first. A failed audio start should also leave nothing behind. Once the last user of SDL lets go, SDL should be fully shut down. SDL use that is still live, such as the program's video, must not be disturbed.

Today `AudioOutput::Open`, the destructor and `DeviceName` pair each successful `SDL_InitSubSystem(SDL_INIT_AUDIO)` with an `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and nothing more. That drops the audio reference but never calls `SDL_Quit`, so SDL's remaining globals outlive every user. When `SDL_InitSubSystem` fails, nothing is cleaned up at all. Since the library may be unloaded next, and SDL with it, I want SDL fully torn down once nothing uses it.

I could call `SDL_Quit` unconditionally after the audio is done, but the program's video may also be using SDL, and that would pull it out from under it. So I'll only quit when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports zero, and put that check in one small helper. A second helper releases audio that really did start: it quits the audio subsystem and then runs the check. The destructor, the failed `SDL_OpenAudioDevice` path and the end of `DeviceName` all go through it. On the paths where `SDL_InitSubSystem` itself fails, I must not call `SDL_QuitSubSystem`. Quitting a subsystem that never started would take away a reference that the video holds on SDL's events. Those paths get only the "quit if unused" check, which still clears whatever a half-finished init left behind. To make that split possible, `DeviceName` has to test `device < 0` separately from the init call.

The edge cases are mixed use and failure. With video still running, closing audio must leave video and its events working, and no `SDL_Quit` must happen. With nothing else running, closing the last `AudioOutput` or finishing a `DeviceName` lookup should leave `SDL_WasInit(SDL_INIT_EVERYTHING)` at zero. A failed audio init while video runs must not shift the event reference count. Tests should pin down each of these three cases. Where else the program tears SDL down, for instance around the display's `Finalize`, probably still needs a look to make sure the two sides agree.